The batch port-test command runs only the IPv4 port-open test, and its output says nothing about IPv6. When the IPv6 setting is on, the command should also test the port over IPv6 and print that result next to the line verdict. Its exit status should count as success only if every family that was asked for passed.

PortTestCommand today calls PortOpenTest with the protocol, port, LAN address and output, then prints a blank line and LineVerdictLine(glb_LineVerdict). It saves the settings and exits with kExitBatchDone or kExitBatchFailed, depending on whether the outcome is kPassed. PortOpenTest now takes an Ipv6TestPlan and records the IPv6 half in glb_Ipv6TestOutcome. It also folds IPv6 into the returned outcome, so the exit code picks this up without changes here. What the command still needs is to pass the plan built from the settings, which I take from PortTestIpv6Plan() in port_test_families.h, and to report the IPv6 result.

I print "ipv6: " followed by Ipv6TestWord(...) on its own line, before the verdict line, and only when the outcome is not kNotAsked. That keeps the output exactly as before for users who have IPv6 testing off. The ctl test subcommand gets the same text form, plus a JSON key, so the two stay consistent. A test should check that the ipv6 line is absent when the plan is kNotAsked and present when it is asked. It should also confirm that the exit code is a failure when IPv4 passes but IPv6 fails.